Anyone can read the teacher's master password, yet a teacher who logs in with it can set it again as their own chosen password. When a teacher picks a new password, that master password should be turned down with a clear message asking them to pick their own. A pupil should still be allowed to use it.

Right now NewPasswordEntry::enter has only two checks before the normal flow. It refuses a typed password that equals m_old, and it has an unusable check. Nothing stops a teacher from typing TeacherPassword::kMasterPassword. Now that the backup password is going away, and a teacher who logs in with the master password is sent straight to choosing their own, the new-password entry also has to refuse the master password. Otherwise the teacher could just type "KVARNSTO" again. I'm putting the check first, right after the m_accepted guard, and limiting it to m_teacher. The pupil case in the sequence tests still expects KVARNSTO to be accepted.

On a hit I set m_tryAgain to false and call complain with a new Swedish message, passing tryAgain set to true. Then I return true so the dialog stays open. The check has to come before the comparison with m_old. If the old password is the master one, the specific message should win over "Du angav nyss ditt gamla lösen." I need to include core/teacher_password.h. The tests should pin down three things: the message for a teacher, a later successful choice of a new password, and a pupil being allowed to pick KVARNSTO.